The fake comm API used in tests has no way to simulate driver line errors such as framing, overrun, parity or break. ClearCommError always reports zero errors. Without this, tests cannot check how line errors reach OnCommEvent, or that a queue query clears the driver's error flags.

Today FakeCommApi::ClearCommError always writes 0 into the errors out-parameter. Tests can raise EV_ERR or EV_BREAK through RaiseEvents, but nothing records the error flags behind them, so the fake doesn't act like a driver. I'll keep a lineErrors_ word next to outQueue_. RaiseLineErrors ORs the flags into it under the mutex and then calls the existing RaiseEvents. Frame, overrun and parity errors map to EV_ERR and break maps to EV_BREAK. CE_RXOVER is stored but raises no event. ClearCommError returns the flags and resets them, the same read-and-clear behaviour a real driver has. It clears them even when the caller passes a null errors pointer.

The test should show three things. Raising only line events never calls ClearCommError. Raising CE_FRAME with CE_BREAK delivers deBreak and deError together. A later delivery of received bytes queries the queue, which clears the flags. After that, a new CE_OVERRUN reads back exactly once.